The cloud-backed user manager does nothing with feed lists. Adding feeds, saving the user's feeds, saving all feed lists and syncing all complete at once without touching the user's cloud record, and the notification settings of a feed always come back as off with no newsletter. Feeds therefore never reach the cloud, other devices never receive them, and notification choices are lost between devices. Feed lists should be written to and read from the user's record. Syncing should bring local feeds in line with the cloud without throwing away feeds this device added while offline. Saving only the notification lists, and applying the cloud's notification lists to local feeds, should also be possible.

Today `ContainerCloudUserManager` answers every feed-list call through `completeInBackground`. `addFeed`, `saveUserFeeds`, `saveAllFeedLists` and `syncFeeds` just finish, and `feedNotificationSettings` reports `false` and `NewsletterType::none`. The section comment says plainly that feed lists are not kept in the cloud by this manager. The record plumbing already exists (`fetchGUIDRecord`, `saveGUIDRecord`, `makeGUIDRecord`, `fetchUserRecord`, the two dispatch queues), so the work is to build the feed operations on top of it. I am not adding a second storage path.

Every write has the same shape: fetch the GUID record, work out the lists from it, then save into it or create it. I put that in one `writeFeedLists` helper that takes a builder. `addFeed` merges new entry texts into the record's existing `feeds`. The save operations rebuild their lists from the local nodes. A builder returning nothing ends the operation quietly. When the save fails with `serverRecordChanged`, I rerun the whole operation, fetch included, so the merge sees fresh data. That rerun needs a bound, `maxFeedListRuns` of 5, with a logged error when it gives up, because a backing that keeps answering that way would otherwise loop for ever. Creating a record needs the user's GUID from the user record first. `createGUIDRecord` then fetches the GUID record again and hands over to `makeGUIDRecord`.

Reading feeds has a cost: each `Feed` must be read inside its context. Calling `performAndWait` once per feed would mean a wait per feed. So `feedListEntries` groups consecutive feeds that share a context and reads each group in one block. Feeds without a context or a URL give no entry. The notification lists come from `notifyingFeeds` and the hourly and daily newsletter queries. If any of those cannot be fetched, I return no lists rather than writing a partial set.

Sync is the delicate part. `syncFeeds` drops the cached `guidRecord_` and fetches fresh. With no record and no failure, it creates one from this device's feeds. With a record, `reconcileIfDue` decides whether to act. It skips when some device reconciled within `recentSyncInterval`, or when the record holds no parsable entries. Within `fullSyncDays` whole days of this device's last reconciliation, it runs only if some local feed is missing from the record. A reconciliation writes `lastSync` to the record; a failure there does not stop it. It then deletes local feeds the record does not list, with two guards. Feeds created after the previous reconciliation and absent from the record are kept and later added to the record, since they were probably made offline or with the cloud switched off. And a record with no valid URL never triggers deletion, so it cannot empty the device. After the record's feeds are added, `GUIDSyncDate` is set to the current time, so those just-added feeds do not later count as this device's own.

That date has to stay local to the device. If it synced through the shared store, another device's reconciliation time would decide which local feeds count as new here. The preferences sync table therefore stops sending and copying `guidSyncDate`, and the preferences tests change to expect that. The interface gains methods to save only the notification lists (optionally with the daily newsletter time) and to apply the record's push and newsletter lists locally. The null manager and the signed-out forwarding wrapper need matching overrides. For testability, nodes, the batch feed adder and preferences go behind `setFeedListServices`, where empty members keep the defaults. The default adder goes through `FeedsManager::addFeeds`. I still need to check that it does not write the cloud list back, because that would re-enter this code.

`feedNotificationSettings` reads the record directly. On failure or with no record it answers notify-on, no newsletter. A missing push list also means on, and daily membership wins over hourly. Tests should cover:
- the retry bound against a backing that always reports a changed record;
- `addFeed` keeping the record's existing entries;
- the recent-sync skip;
- newer local feeds surviving reconciliation and reaching the record;
- a record without valid URLs leaving local feeds intact;
- the notification-settings defaults.